When a panel's data file has record keys larger than the settings file can hold, the settings file for the display unit comes out wrong or not at all. Partition, function, scenario and reaction keys past 16 bits are cut to their low bits, so different records can end up with the same name, or a reference can point at the wrong record. A line whose executive device has a key above 255 stops the whole build. The settings file should stay byte-for-byte the same when keys fit. When they do not, it should still come out with names that are whole and distinct and that agree across every section. It should refuse a panel only when it really has more records of one kind than the field can tell apart.

Today ContentBuilder frames each record as soon as it is added, and it writes the keys that tie records together with KeyLow16. That helper masks the key to 0xFFFF. A partition key of 70002 therefore becomes 4466, and nothing stops two keys from landing on the same 16 bits. A line's device goes through Byte, which refuses values that do not fit. Once a database counter passes 255, any line that names such a device makes the file fail, even though the device record and the function record name the same device in two bytes. The cause is the same in both cases: a database key is not a file identifier, but the code treats it as one.

What I want is one identifier per record of each kind: executive device, partition, function, situation and reaction. Every section that names the record should use it. When all keys of a kind that the file names lie in 1 up to the kind's limit, the identifier is the key itself, so files for existing panels do not change. Otherwise the kind's keys are numbered 1, 2, … in key order. For devices the limit is 255, because a line names its device in one byte. For the others it is 65535. A kind is refused only if it does not fit and also names more keys than the limit. The message gives the count and the limit.

That decision needs every key of a kind before any record can be written. So records have to be kept, not framed on the spot. I will collect them, let Ref note each key together with its byte position and width, assign the identifiers at the end of Run, and then resolve and frame each record in order. The other options the code suggests are worse. Keeping the mask leaves clashes in place. Refusing large keys punishes users for counters they cannot reset. Always renumbering would change every file that works today. The device's partition-type field at offset 40 is not a reference at all. It used KeyLow16 only by habit, so it becomes a plain checked U16 that refuses values outside 0..65535 instead of cutting them.

Some edge cases need care. A Null or 0 key names nothing and must stay 0, so Ref returns without noting it. A negative key counts as not fitting, which pushes its kind into renumbering. A reference to a key that has no record of its own in the file, for example a function naming a device that is not listed, still gets noted and numbered, so the ids stay consistent. The test reader will flag that case as naming no record. Ref checks the position against the record size at the time it is called, because the write happens later. Resolve relies on Assign having run, and Identifiers::Of throws if a key was never noted. Since every write goes through Ref, which notes the key first, that should not happen.

The header comment of the settings interface should describe the new naming. The test fixture needs a reader that maps identifiers back to the records they name, so that tests can compare structure without depending on the exact numbers.

In the tests, the expected version-three file keeps its existing keys for devices, functions, situations and reactions. Partitions 1101 and 70002 now become 1 and 2 in sections 26, 24 and 28 alike. A panel with many extra devices with codes from 1000 should produce a file whose lines, devices and functions all agree on the renumbered device ids with no duplicates. A panel with more devices than a byte can name should be refused.